Importing a stored map-action block currently accepts any deactivation mode on an action, including values the engine doesn't recognize. The engine later halts on such an action. A block whose deactivation mode is out of range should be refused as corrupted at import, the same way other corrupt blocks are, and not crash the game later.

Today import_map_actions checks each record's parameter count, size and offset against the area. It does not check deactivation_mode, so a value like 5 or -1 is accepted, and the engine halts when it later meets it. I want a range check against NUMBER_OF_MAP_ACTION_DEACTIVATION_MODES that rejects anything negative or at or above the limit. It should only apply to records with a nonzero identifier, since empty slots carry nothing the engine runs. It has to come before the early continue for empty records or records with no parameters, or those would slip past. A refused block then reports a data-corrupted error with the action index and the allowed range.

In this test file I'm adding two cases to the code-10 refusal table. One writes 5 into the 16-bit field at offset 2 and the other writes 0xFFFF, which reads as -1. Together they cover both sides of the range. I'm assuming the test block's first record has a nonzero identifier and that offset 2 is the deactivation-mode field; I still need to confirm both against the block layout. I'll also add a check to the fuzz target so that any block it accepts holds only known modes.